The runner has no game window today. The platform layer only offers dialogs, a loading window and a clock, so a game that draws has nothing to show its pictures on, and it has no way to receive keys, mouse or joystick input. A game also cannot bring its own loading pictures. What is wanted is a real window that presents the finished picture, scaled into the client area with black around it, and that delivers input in the game's own terms. Headless runs for tests and CI should be able to drive input from a script and save the presented frames. Without this, no game can actually be played or checked.

At the moment the platform header defines three seams: Dialogs, LoadingWindow and Clock. Platform holds one of each. The only back end factory is make_headless_platform(), which takes no arguments and sends messages to stderr. The header comment already expects later subsystems to add their own seams, and the display and input are the next ones that are needed. The loading window also has only show, progress and hide, so it has no way to take a game's own loading image or bar images.

I'm adding one Display seam that covers the window's look, presentation and input. I'm not splitting these into separate interfaces, because on SDL all three hang off the same window and event loop. Display::open takes an RWindowSetup: client size, full screen, no border, on top, and a caption in Windows-1252. It returns false when no window can be had. present takes an Image32 and an RPlacement. Image32 holds 0x00RRGGBB pixels, rows from the top with no padding. RPlacement gives the scale and the top-left corner, with black outside. I'm keeping placement out of the back end on purpose: the runner decides the scaling and the back end just blits nearest-neighbour, so headless and SDL stay comparable frame for frame. The interface also carries gamma ramps, vertical-blank waits and transition pauses. Headless implements those as no-ops or no waits, so tests stay fast.

Input arrives through an InputSink that is already in the game's terms: virtual-key codes, Windows-1252 characters, and mouse buttons 1, 2 and 3. Closing the window is reported to the sink as well. Polling queries sit beside it: mouse_position, key_held and joystick. key_held must accept the left and right codes 160 to 165, so the headless side has to treat the shared code and the sided codes as standing for each other. Joysticks report the Windows joystick ranges, axes from 0 to 65535 with the centre at 32767, so the existing joystick functions can pass values straight through.

For determinism I'm adding begin_step. Presented frames are numbered by step, and scripted input for that step is delivered at the next process_events. HeadlessOptions carries the frames directory, the scripted events (RScriptedEvent with a step, a kind, two ints and text) and a desktop size that defaults to 1024 by 768. make_headless_platform now takes these options with a default, so existing callers still compile. The SDL back end needs the same clock, so I'm exposing make_steady_clock instead of duplicating SteadyClock.

For the loading window I'm adding set_pictures with an empty default body, so that existing implementations need no change. RLoadingPictures holds a load_bar mode (0 for no bar, 1 for the default bar, 2 for the game's own bar images) and optional Bitmap24 images. That means this header now includes the Bitmap24 support header.

Other things have to change too. The headless platform needs a HeadlessDisplay and has to set it in Platform. A new SDL display has to implement the full interface. The scripted-input parser and frame-file writer have to exist. Callers of make_headless_platform should probably be checked. Tests should pin several things down. Scripted events should land at exactly their step. key_held(16) should be true after a key_down of 160, and the reverse should hold too. client_size should report the desktop size in full screen. With several presentations in one step, the last picture should be the one written. Frame PNGs should match the presented pixels.